When a harvest with --into is killed while it is still creating a new research file, a half-made file is left under the requested name. No later run can open it, so the user has to notice and delete it by hand before harvesting can go on. Interrupting a run at any moment, including during file creation, should leave either no file or a usable one. The next run should then carry on and collect the remaining pages without manual cleanup.

Today HarvestInto calls ResearchFile::Open(into, true, error) directly, so a fresh file is built in place under the user's name. A kill during that setup leaves a partial file there, and later runs fail to open it. The fix is to build a new file under a hidden name beside the target, a dot plus the filename plus ".new", and rename it to the real name only once it is made. If anything, even a dangling symlink, already exists at the path, it is opened as before. Before making the new file I remove any leftover hidden file from an earlier killed run, along with its -wal and -shm companions. Open's error messages would name the hidden path, so I rewrite that prefix to the user's name. If the rename fails, I remove the hidden file and report that the file cannot be made. After a successful rename the file is reopened under its real name without creating it.

The fault test gains rows that kill the harvester 6000 and 12000 µs in, before any page is written, so the kill falls while the file is being made. Its ending must change: a missing file is no longer an early return. The test should go on to check that a follow-up run still takes every page. A separate test seeds an empty hidden file, runs once, and checks two things. The directory should then list only research.quellbid, hidden files included. The file should hold exactly one sound page.